Each record class repeats its own try/catch and raises the class error by hand, and clsItem's Location property getter does the same. That getter should follow the same shared error path the other record classes are moving to. It must still raise the same named class error when loading the location fails.

Today clsItem::Location wraps its lazy load in a try block. If m_location is empty, it builds a clsLocation, gives it m_connection and loads it, then caches it. Any std::exception is caught and turned into RaiseClassError(9999, "clsItem:Location Property Get"). The same pattern is being replaced in clsLocation, clsItemClass and clsTerms with RecordAccess::raisingAs, which takes the message text and a lambda. I'll do the same here so the getter doesn't keep its own copy of the error code and catch logic.

The lambda captures this and returns m_location, so the return type carries through raisingAs. I keep the default mode, not the Shown variant used by clsLocation::Update, because this getter never showed a message box. I need to include RecordAccess.h. A test should check that a failing load still raises under the name "clsItem:Location Property Get". It should also check that a successful load caches the location across calls.